The firmware updater's file page and the sequencer's folder-selection dialog each carry their own copy of the same drive-list and folder-tree code. The key-file drive lookup in the terminal code has a third copy of the mounted-volume scan. The copies already differ in small ways, and any fix to how drives are found or folders are listed has to be made several times. I want one shared implementation of drive listing and folder browsing that both screens and the key-file lookup use. That keeps them behaving the same, and later fixes land everywhere at once.

In the updater workspace, fillDrives clears the m_drives combo box and adds one entry per root from a local driveRoots helper. Each entry gets the hard-drive icon, a native-separator label, and the raw root as item data. driveRoots starts with the filesystem root and the home folder, then appends every mounted volume that is valid, ready, backed by a device under "/dev/", and not already in the list. fillFolderList uses driveOf, which picks the longest root that equals the folder or prefixes it with a trailing slash, to select the matching drive. It then rebuilds m_folders. The ancestor chain from the root down to m_folder gets open-folder icons, with two spaces of indent per level and the top entry in native separators. The subfolders, sorted by name case-insensitively, get closed-folder icons one level deeper. The last chain entry becomes current. Each item stores its absolute path under a local PathRole set to Qt::UserRole, and the double-click handler reads it back from there.

The sequencer's TSelDirDlg has the same code almost line for line. The differences are cosmetic: one icon lookup goes through the widget's style, the other through the dialog's, and the loops are written slightly differently. keyFileDrives in the terminal code repeats the mounted-volume scan a third time. Nothing here is broken today. The issue is duplication, and the copies can only drift further apart.

My plan is to split the work across two places. A Drives unit owns the root list as Drives::roots(), because keyFileDrives needs only the list and no widgets. A FolderList unit sits on top of it with three entry points. fillDrives takes a combo box. showFolder takes the combo, the list widget and a folder, and does the drive selection and tree rebuild. pathOf reads an item's stored path. With pathOf in place, neither caller needs to know which role holds the path, and the PathRole constant disappears from both files. I considered a full reusable widget with the combo and list combined. I'm not doing it, because the updater places its controls at fixed geometries with specific object names, and the dialog lays out its own. Free functions over existing widgets leave both layouts alone.

Edge cases to carry over exactly. If driveOf finds no match it must fall back to the root path. The findData lookup may return -1, and the drive index must then stay where it is. The root folder itself gives a chain of one entry, and its subfolders still sit at depth 1. The duplicate check on volume roots must stay, so the root or home is not listed twice. Icons should come from the widget's own style, as the updater does now. With the default style that probably looks the same in the dialog.

Both call sites shrink to one line. The updater probably no longer needs QStorageInfo, QStyle or QFileInfo in its includes, and that needs a look. The dialog still normalises m_directory with cleanPath before passing it in, so that behaviour stays in the caller. The includes left in keyfilelocation should also be checked. The new sources have to be added to the build so that both targets link them.

A test for the shared code should pin down the following. The first drive entries are the root and home, each carrying its raw root as data. For a nested temporary directory, showFolder lists the full ancestor chain with increasing indentation, then the sorted subfolders one level deeper. The current item is the folder itself. pathOf returns absolute paths that can be opened. A folder on the home path should select the home drive rather than the root, because home is the longer matching prefix.